The skin generator only draws its images at one device pixel per skin pixel, so the skin looks soft or blurry on high-DPI screens. Every drawn texture, including panels, markers, buttons, pages, the certificate and the about box, needs to be producible at a chosen integer scale. Painters should keep working in skin-pixel coordinates.

Right now each drawing function makes its own ARGB32 premultiplied image at the skin's size. It goes through a local NewImage, NewPage, or an inline QImage in DrawButton. Several functions also use image.rect() or image.width() as the skin's extent. If I add a scale, the image's device size is no longer the logical size, so those calls have to become explicit skin dimensions, such as 470 by 97 for the question panel or 800 by 600 for the certificate. I'll declare a single helper in this header that allocates width times scale by height times scale and sets the device pixel ratio to scale. A QPainter on it then keeps drawing in skin pixels, so the ornament code stays as it is. The alternative is to call p.scale in every Draw function and keep the image sizes implicit, but that would spread the scale handling into each one.

Every Draw function takes the scale and passes it on. That includes the result markers drawn inside the results page. The Backdrop cache has to be keyed by page and scale. Copying a piece of the backdrop for a button uses device coordinates, so I scale the rectangle and set the ratio again on the copy. Some textures are computed pixel by pixel, so I'll also add SkinPixel, which maps a device pixel centre back to skin space. At scale 1 it gives back the pixel index itself. A test should check that each output is exactly width times scale by height times scale, and that the scale-1 output is unchanged.